When the program receives a termination signal while its main thread is blocked waiting for another program it started (for example while a capture is being taken), the request is not heard until that other program finishes, which can take a long time. The awaited program should end too, so that the wait stops at once and the quit goes ahead. Once nothing is being waited for, a later signal should have no effect on later runs. This needs a test on the offscreen platform.

The quit-signal handler writes a byte into a pipe, and a socket notifier on the main thread reads it. While the main thread sits inside the system processes' run, waiting on a child such as a capture tool, nothing reads that pipe. The request is noticed only when the child exits. I am making the handler also call platform::passOnToAwaitedChild with the same signal number, so the awaited child gets it. Relaying the signal is better than making run poll or time out. The wait then ends because the child actually ends, and run needs no knowledge of quit requests. The relay has to be async-signal-safe, so it probably keeps the awaited pid in an atomic that run sets before waiting and clears afterwards. How run reports a child killed by a signal still needs a look. The test expects an exit code of -1.

The test in this file pins down two things. First, a run of /bin/sleep 60 must end as soon as SIGTERM is passed on, with exit code -1, and not after the minute. Second, after that run, passing on SIGTERM again must go nowhere, and a following run of /bin/true must return 0.

The hard part is the timing. The signaller thread must not relay before the child exists, or the signal is lost and the test hangs for a minute. So it scans platform::userProcesses() for an entry whose parent is getpid() and whose executable's file name is sleep, gives up after 20000 ms, and sleeps 10 ms between scans. The relay is called directly here instead of raising a real signal at the test process. That keeps the test from depending on the installed handler and from killing the test runner. A flag records that the relay actually happened, so a timeout fails the test instead of passing silently.